In the Pareto front figure, the weight bars stack the absolute value of every weight up from one baseline. When signs are free (signs = "any"), a negative weight looks just like a positive one. A stage with fewer than two free predictors gets a full block of identical bars that says nothing. The "0.8" four-fifths label sits above the panel, where it runs into the panel's centred heading, and the bar headings can crowd the panels. I want the signs readable, fixed stages stated briefly, and the labels kept clear of each other.

Today `front_figure` gives every stage the same block of height `FG::kBarHeight + G::kAxis + G::kHeading` and draws one stacked bar per front point. Each bar starts at the bottom of the block and each rectangle is `fabs(weight) * kBarHeight` tall. The sign is discarded. With `plan.any_sign` the search can return negative weights, so the figure misreports them. The data-value attribute still carries the signed number, but the picture does not.

I want positive weights stacked up from a zero line and negative ones hung down from it. Each rectangle stays `|w|` times one unit tall. Because the sum of `|w|` is 1, the positives total at most 1 and so do the negatives. When signs are free I can put the zero line at mid-height, with a unit of half the bar height, and both halves fit. When signs are not free I keep the zero at the bottom with the full height as the unit, so those figures look as before. I keep two running edges, `up` and `down`. A positive rectangle moves `up` and is drawn from its new value. A negative one is drawn from `down` and then moves it. I also label the bars with ticks "0", "1" and, with free signs, "−1". The axis line now goes at the zero rather than at the bottom.

A stage whose free set has fewer than two predictors, or which has no entry in `plan.free` at all, has the same weights at every point. For such a stage I draw one heading line, "Weights of stage s (fixed):" followed by the nonzero weights of `front.design.weights[s]` printed with `%.3g`. Zero weights are skipped. That breaks the uniform stage height, so I compute the stage tops cumulatively into a `stage_y` array. A fixed stage gets a short `kFixed` line and a normal stage gets its bars plus axis. Each also gets a heading. `bars_height` becomes the last top minus the first, and the overall figure height still takes the maximum of the panel column and the bar column plus legend.

The four-fifths label goes at `top - 4`, which is in the same strip above the panel as the centred heading of a front panel. I considered moving the heading instead, but the panels' headings are shared with other figures' layout. A cheaper fix is an optional flag on `reference_line`. When it is set, the label goes just inside the panel's top, offset to the right of the line and start-aligned. Only the front panels pass it, so other callers keep the old placement. The bar headings now start at `bars_x` instead of being centred. Since a heading can be wider than the bars or the panel, I widen the gap before the bars to a dedicated 70, where it used to be the shared `G::kGap`.

To let tests check the geometry without re-deriving the layout, I emit a `g` element with id `weights-s` carrying `data-zero` and `data-unit`. Each weight rect keeps its signed `data-value`, now taken from the local `w`.

A test should run a two-stage design where stage 1 has only one predictor and signs are "any". It should check four things. No weight rects appear for stage 1, and the fixed heading reads "CA 1". Every rect's height is `|w|` times the unit, with negatives at or below the zero and positives ending at or above it, and at least one weight is negative. Finally, the "0.8" label's y lies well below the panel heading's y. The output should still be well-formed XML.